When a module's bus is busy, dumping or measuring load from a slot polls the module again immediately after every poll that found frames, so a steady trickle costs roughly one fetch per frame and keeps a core spinning. The dump output also flushes stdout after every line and every spinner step, and formats a log line even when nothing will use it. On a saturated bus this overhead can make the tool fall behind. Receivers should poll at most about once per millisecond while frames arrive, catching up at once when the receive bank is full, and terminal output should be flushed once per batch.

Today `dump_slot` and `count_slot` each carry their own copy of the polling policy. After reading `waiting` frames, if there were any, they reset `interval` to `kBusyPoll` and `continue` straight into the next `K5320_RxMsgCount`. They sleep only on an empty poll, backing off by 1 ms per empty poll up to `kIdlePollLimit` once `kQuietBeforeBackoff` has passed without a frame. So on a busy bus there is no pacing at all. Each loop picks up whatever has arrived in the few microseconds since the last one, often a single frame, and the thread spins. The comment above the constants describes a 1 ms poll while frames arrive, which the code does not actually do.

The fix is to pace a busy receiver too. After a poll that found frames, the next one should begin 1 ms after the previous one began, not 1 ms after it finished, so fetch time is absorbed into the period. The one exception is a poll that returned a full bank, `k5320::dpram::kRxBankRecords` records. That means more are probably waiting and could overflow, so it follows immediately. The empty-poll backoff stays as it is. Because both loops need exactly this, I'm moving it into a small `PollPace` class with `wait_after(frames)`. It keeps `interval_`, `last_frame_` and the start of the current poll, `began_`, and uses `sleep_until(began_ + interval_)` rather than `sleep_for`. I'm not patching the two loops separately, because the copies would drift again. I'm also rewording the comment so it describes how a receiver polls, since there is no frame interrupt, and no longer points to a document.

`began_` and `last_frame_` are set at construction. The first call therefore measures from when the pace was created, which is close enough to the first poll. If a poll overran the interval, `sleep_until` on a past time returns immediately, so a slow fetch never adds an extra delay. A poll of exactly a full bank skips the sleep. A poll with fewer frames sleeps. The backoff still requires 100 ms of quiet measured from the last poll that found frames.

The second cost is output. `DumpOutput::write` flushes stdout for every spinner character, and `print` flushes after every line. I'm dropping those flushes and adding `flush()`, called once per poll batch in `dump_slot` before pacing. In `dump_bus` I'm calling it before blocking in `tap->next` whenever the tap has no events buffered. That relies on `holds_events()` on the bus tap, which probably has to be added or checked on that side, so output never sits unflushed while we wait. `write` also builds `log_line` for every event. Now it does that only when a log file is being written and hasn't failed, or when nothing is silenced and `log_form` is set, which are the only two places the string is used. `silent()` is evaluated once and reused by the switch.

I should check that no other path relies on the removed per-line flushes. The end-of-dump summary and `close_log` probably flush on their own, but it's worth confirming. I also need to confirm `kRxBankRecords` exists with that name in the dpram header.

Tests should pin the pacing decisions. A poll with frames should lead to a wait of about 1 ms from its start. A full-bank poll should lead to no wait. Empty polls should reset to 1 ms on a frame and, after 100 ms of quiet, grow by 1 ms per empty poll up to 10 ms. On the output side, the log file must still receive every line when the console is silenced. Log-form console output must match the file lines. Everything written within a batch must be visible after `flush()`.